Several end-to-end test sources have drifted from the project's formatter style. Some lines run past the column limit, such as a header comment, a directory loop and a string built from a stream iterator. Message-map entries are indented inside the BEGIN_MSG_MAP_EX block where the formatter would put them flush, and include groups are out of order. Running the formatter over these files should produce no changes, so that real edits stay easy to review. No test behaviour should change.

In the paid-document test, the opening comment's last sentence runs past the column limit. So does the loop that collects entries from the service's uploads directory, and so does the storedBytes construction from istreambuf_iterator. The PaidMainDlg message map has its MESSAGE_HANDLER_EX and CHAIN_MSG_MAP entries indented one level deeper than the formatter emits. The formatter sees these macros as ordinary statements, not a scope, so it wants them at the same level as BEGIN_MSG_MAP_EX and END_MSG_MAP. The other test files show the same problems: long expressions, indented map entries, unsorted headers such as functional before fstream, and safebox includes placed before the platform ones.

I'll just apply the formatter's output rather than hand-tune it. I could tell the formatter to treat the message-map macros as a block and keep the indentation. That would mean touching the formatter configuration, and it should probably be checked project-wide first. Flattening the entries matches what the tool does by default and keeps CI checks simple. The comment gets rewrapped so that only "price." moves to the next line. The loop body goes onto its own indented line with no braces. The iterator argument is aligned under the opening parenthesis.

Nothing semantic changes. The statements, the macro entries and the include sets all stay the same, and only whitespace and line breaks or include order move. The check is that the formatter reports a clean tree over these test sources. The existing e2e tests, including PaidDocumentFromDropToCompletion, should build and pass as before. That confirms reordering the includes hid no dependency on header order.